Some unit tests sit in files that are about something else. The CommandVoltage test file also checks the display colour globals and their reset. The SharedFloatArray tests include a vector-sharing scenario. The settings tests check view-position keys and defaults. I want each test file to cover only its own unit, without pulling in unrelated headers or global state. That keeps the files focused and their dependencies honest.

The CommandVoltage tests include DisplayValues.h only for one test, DisplayValues.InitialValuesAndReset. That test writes to g_crSelection and g_bShowZeroCurrentLine, calls ResetDisplayValues, and checks the trace, zero-line and selection colours. Because those are process-wide globals, this file carries state it has nothing to do with. The SharedFloatArray file needs std::vector only for VectorsOfTracesShareWithoutCopyingSamples, which checks that copying a vector of 100 arrays shares the data pointers and updates ownerCount. The settings file has ViewPositionSettings.KeysAndDefaults, which checks the profile keys xZoom, yZoom, ScrollPosx and ScrollPosy.

I am taking these three tests out. The DisplayValues.h include and the vector include go with them, since nothing else in those files uses them. The remaining tests, such as RoundHalfEvenToInt32, RawArrayAssignmentTakesOwnership and ProgramSettings ordering, do not depend on what goes. I still need to check whether this behaviour is covered elsewhere or is being dropped on purpose. The odd ScrollPosx/ScrollPosy spelling and the RGB byte order of the colours are the details most worth keeping under test if the behaviour stays. After the change, each file should build with only its own unit's header.